When one screen is pushed over another inside the tab content, such as a conversation opened from the Messages list, assistive technology still treats the screen underneath as present. Readers can reach its controls, focus can land on them, and its live feedback can speak, for example the "copied" toast of the view underneath. The only modal tool today takes over the whole window, so it would also lock out the tab bar. The screen on top should hide just the screen it covers, from readers and from focus, while the rest of the window stays usable. When it goes away, focus should come back sensibly.

Right now every overlay registered through makeModal becomes a ModalScope. activeOverlay picks the topmost active scope in the window, and isCovered counts anything outside that overlay as covered. guardFocus pulls stray focus back into the overlay. When an overlay is shown it either takes the focus or waits under the one in force, and on hide it hands focus back to m_returnFocus or to the next active overlay. All of this works on the whole window. That is right for a dialog, but a pushed screen only sits over its parent. Registering it with makeModal would make the tab bar unreachable and would fight with real dialogs over who is "in force".

I want a second kind of scope, a covering one, that shares the bookkeeping but keeps out of the window-wide logic. I'll give ModalScope a covering flag and keep makeModal's signature. Both public entry points will go through one shared helper. Covering scopes must not count in activeOverlay. They must not take over on a ZOrderChange, and they must not be treated as focus holders in the loop that walks back through overlays. Otherwise a pushed screen would be mistaken for a dialog. Their effect comes instead through a covers(widget) test. It holds when the scope is active, its parent exists, the widget lies inside that parent (and is not the parent itself), the widget is not inside the overlay, and the overlay is drawn above it. A free coveringOverlay lookup over all scopes feeds isCovered, guardFocus and the reader tree's isExposed, so covered children drop out for readers.

On show, a covering overlay announces its tree. It takes the focus only if the focus is nowhere or is under it. Focus on the tab bar stays put. If a window-wide overlay is in force and this overlay is itself covered, it leaves the focus alone too. On hide, if the parent screen is gone or invisible, for instance because the user switched tabs, I do nothing. Otherwise focus returns to the remembered widget if it can still take focus and is not covered. Failing that, it goes to the screen's first tab stop. That tab stop has to skip widgets still covered by some other covering overlay, so view::nextTabStop needs an optional leave-out predicate. Its other callers keep their behaviour when no predicate is given.

guardFocus changes in one place. When there is no window-wide overlay in force, or that overlay holds the new focus, it checks for a covering overlay over the new focus and redirects into that instead. It reuses the existing logic for returning to the old focus.

Outside this file, the toast needs a way to speak. I'll add an alert helper that sends ObjectShow, NameChanged and Alert for a widget. CopiedView will then show a small AlertMessage announcer on each copy and skip it when isCovered(this) is true. That way only the toast of the screen on top speaks.

Tests should pin several things down. A copy on the Messages card is announced exactly once. A copy inside a conversation is announced by the conversation's toast, not the covered root view's. The tab bar stays reachable while the conversation's covered screen does not. Focus returns into the list screen when the conversation closes. A window-wide dialog over a covering screen still wins.